Every start of the X11 player spends time and memory on the window icons before the first window appears. When the build leaves the reserved icon area empty, the player draws its five built-in disc icons, which dirties the area's pages. It then allocates and fills a second copy of the whole area, widened to 64-bit items for _NET_WM_ICON, and keeps that copy alive. I want the built-in icons to cost nothing at start. The icons windows receive must stay the same, and applet replacement icons must keep working.

Today `ensureBuiltInIcons` reads the first word after the marker. If it is zero, it walks `builtInSizes` (16, 24, 32, 48 and 256) and writes a header for each size, then calls `drawBuiltInIcon` to rasterise a rim-antialiased disc into `iconArea`. That code takes square roots near the rim and mirrors rows, so it is already tuned, but it still runs on every start. Because `iconArea` is writable data, writing into it copies its pages. `x11InitWindowing` then mallocs `iconBuffer`, sized at `areaSize / 4` unsigned longs, and widens the 32-bit words four at a time with SSE2 unpacks, the last three one by one. `x11IconItems` hands out that buffer, and `x11FreeIconBuffer` releases it.

The pixels never change between runs, so drawing them at start is pure waste. My plan is to have a build step produce the filled area and include it as the initialiser of `iconArea`. The initialiser has to begin with the marker string, because the linker still searches for it when it patches applet icons in. I will change the size check to `markerSize + x11BuiltInIconBytes == areaSize`, so the generated data and the reserved size cannot drift apart. The drawing code moves behind `x11WriteBuiltInIcons`. I keep the zero-first-word fallback because an area that arrives empty still needs records for replacements to overwrite. Keeping one drawing routine also lets the generator and the fallback share it.

The widened copy is the other cost. I could keep the SSE2 loop and only drop the drawing. But the 64-bit form exists only because Xlib wants longs for format-32 properties. The natural owner of that conversion is the code that sets the property. So `x11IconItems` now returns `const uint32_t *` pointing straight into `iconArea + markerSize`. The display code calls a property setter that takes 32-bit items, and that setter widens them, probably in chunks rather than as one long-lived buffer. The count is still `areaSize / 4 - markerSize / 4`. A `iconsReady` flag, set at the end of `x11InitWindowing`, keeps the contract that nothing is returned before initialisation. Without `iconBuffer` there is no `ERR_MEM` path left in this function.

Several things outside this file have to move with it. The `_NET_WM_ICON` call site in `x11OpenDisplay` switches to the new setter. Every caller of `x11FreeIconBuffer` needs removing, which I still need to check. The `static_assert` that `unsigned long` is 8 bytes goes away here, so the setter has to handle the widening correctly whatever width `long` has. The build needs the generator and the include path for the generated file, and the emmintrin and cmath includes can go.

Some edge cases. `x11ApplyIcons` with replacements still writes into `iconArea`, so a start that carries applet icons still touches those pages; only the plain start gets cheaper. `qxHostGetIcons` reads the same area and is unaffected. If the linker has already patched the area, the first word is non-zero and nothing is written, as before. The pointer into `iconArea` at `markerSize` has 4-byte alignment because the array is `alignas(8)` and the marker is 20 bytes, so reading it as `uint32_t` is fine.

A test should compare the generated area byte for byte with what `x11WriteBuiltInIcons` produces into a zeroed buffer, so the generator and the fallback cannot diverge. It should check that the marker prefix is intact. It should also check that the `_NET_WM_ICON` property set on a window holds the same values, and the same item count, as the old widened buffer.